When an error mark on a QLabel caption is switched off, the caption's marker gets stripped. That also wipes a conflict mark drawn on the same caption in the same constraint pass, so the user loses the conflict indication. Turning an error off should drop only its tool tip. The marker should remain until the page's marks are cleared.

Right now setWidgetErrorMark computes the caption text without the marker before branching. In the off branch it writes that stripped text back to the label and clears the tool tip. The marker glyph on a caption is shared, though. A conflict mark can set the same errorMarker on the label earlier in the pass. A later "off" call for an unrelated error then erases it, and the label looks clean even though a conflict stands. I can't tell from the marker text which mark owns it, so the off branch shouldn't touch the text at all. Removal belongs to clearConstraintMarks, which the page presumably runs before each pass.

So the off path clears only the tool tip. It probably also leaves the style sheet as it is. The on path still strips any existing marker before appending one, so repeated "on" calls don't stack markers. The existing test needs updating. After "off", the caption should still end with kMarker and the tool tip should be empty. After clearConstraintMarks, the caption should be back to "Combo caption".